Two test files carry their own identical copies of the helper that tells whether a process is still running, treating a zombie as gone: consoleProcessRunning in the console runner tests and childProcessAlive in the child process tests. The copies can drift apart. I want a single shared check that both tests use, so the zombie handling is defined once and stays consistent.

Right now the console runner test defines consoleProcessRunning in its anonymous namespace. It returns false if kill(pid, 0) fails or /proc/<pid>/stat cannot be opened. Otherwise it finds the last ')' and reports the process as running unless the state character after it is 'Z'. That matters because a killed process whose parent is gone may stay a zombie until it is reaped. childProcessAlive in the child process test has the same body. Neither copy carries anything specific to its test, so the sensible fix is one test-support header, tests/support/ProcessRunning.h, with a ProcessRunning(pid_t) function. I keep the same semantics, including returning "running" when no ')' is found.

In this file I include the new header, delete the local helper, and change the wait in ADestroyedRunnerGetsNoEventAndItsProcessGroupIsKilled to poll !ProcessRunning(sleeper). The child process test gets the same swap in its grandchild polling loop and its final EXPECT_FALSE. After that, QFile may no longer be needed in this file. I should check what else uses it before I drop any include. The tests keep their current behavior, so no new test is needed. The existing assertions that the killed processes disappear cover the shared helper.